The marker bulk-remarks editor still carries the old names CBatchDlg and "batchdlg". Those names say nothing about what the dialog does, and they clash with newer names like MarkerListDialog. Give the dialog a name that describes it and match its header, so readers and tests can find it.

The dialog edits every marker remark as one "[0001]remark" line and is opened by MarkerCommands::openBulkEditor. Its class is CBatchDlg, declared in markers/batchdlg.h. The "C" prefix and "Dlg" abbreviation are unclear leftovers. Other pieces already use descriptive names, such as MarkerListDialog and core/markers/bulkremarks.h, so I rename the class to BulkRemarksDialog and the header to markers/bulkremarksdialog.h. I am not adding an alias or a forwarding header: the rename is plain, and a shim would keep the old name alive. This is only a rename, so the window title, the save/cancel logic, eventFilter and selectLine stay as they are.

Every user has to follow. That means the include and constructor in MarkerCommands, plus each test that builds the dialog, including this test that sets lines and calls save. One test checks the class name of the opened dialog through ID_BATCH_EDIT, so "byzel::CBatchDlg" must become "byzel::BulkRemarksDialog". Build files listing the source probably need updating as well.